In the bitmap file test KeepsTheOldFileWhenNoTemporaryCanBeMade, one EXPECT_FALSE call to media::SaveBitmap is wrapped across two lines, while the test code around it keeps calls on one line. The call should be on a single line so the test reads consistently with its neighbours and follows the project's formatting.

The test writes an ordinary file, "shot.bmp", then asks media::SaveBitmap to save to a path that puts "/shot.bmp" after that file. Because a plain file cannot act as a directory, the save is expected to fail with errno set to ENOTDIR, the error text should include strerror(ENOTDIR), and the old file should still read "old picture". None of that behaviour needs to change. Only the EXPECT_FALSE statement is split, with &error pushed onto its own continuation line.

I will join the arguments onto one line and keep the same expression and argument order, so the assertions do not change. The joined line is fairly long. It probably fits the column limit the project's formatter uses, but I should run that formatter to be sure it doesn't wrap the line again. No other assertions or helpers need editing, and the test should keep passing as it does now.